The DXCC tally's band arrays are named WKDTOTB, CFMTOTB, W5DTOTB and C5MTOTB, and CHKCTY's flag parameter is named TAGNEED. These all-caps abbreviations are hard to read and do not fit the rest of the code's naming style. Rename them to descriptive names that say what they count. The counting itself and the report output must stay exactly as they are.

DxccTally keeps four ten-slot band arrays indexed like kAwardBands, so slot 0 is 160 m and slot 9 is 6 m. The comment calls slot 0 WKDTOT160. The CHKCTY declaration names its bool TAGNEED. Outside the header, the same cryptic names appear in addToTally, in the LogTally locals STDATECW and STDATE5B, and in MergedWalk's constructor and statusOf. OblastTally has the same WKDTOTB/CFMTOTB pair, and CHKOBLAST has the same TAGNEED parameter, so I rename those together. That way both award tallies stay parallel and share countBandMarks with matching argument names.

I choose workedByBand, confirmedByBand, worked5ByBand, confirmed5ByBand and tagNeeded. I leave the other counters (WKDTOTBAND, CTY_TOT, SUBMITOT) and the settings fields such as app.awards.STDATECW alone. The header comment ties the band slots to report names like WKDTOT160, so I keep those old names in the comments and only update which array they refer to. The DXCC MergedWalk still holds STDATECW_ and STDATE5B_ members. I leave them for now to keep this step small, but they probably deserve the same treatment later.

This is a pure rename, so everything that reads these fields must follow, including the status tests. The existing tests, such as CountersAndTheirSums with its 1960 Five Band card case and the equality check between the worked and confirmed arrays, should pass unchanged apart from the spellings.